Refreshing a picture box always copies its whole stored image to the shown one and marks the whole box as damaged, even when only a small patch was drawn since the last refresh. The screen then gets redrawn in full far more often than it needs to be. A refresh should cover only the places drawn into since the previous refresh. Every such place must still show, however far apart the places are, and drawing done after one refresh must show at the next.

Today `Window::Refresh` calls `CopyStoredToShown(box.stored().bounds())` and damages the result, so every refresh costs a full-box copy and a full redraw. The box has no memory of where drawing happened. I plan to have `PictureBox` keep a running union of the areas handed out for drawing. `stored(area)` widens that union by the area clipped to the image bounds. Plain `stored()` stays as the "anywhere" case and passes the full bounds. Refresh then takes that rectangle and resets it. A single bounding rectangle is the simplest choice. Two far-apart patches merge into one large rectangle, which can be wasteful but never loses a place. A list of rectangles would be tighter but needs more machinery.

The callers that know their area should say so. `FillBox` already computes its rectangle for the repaint, so I hoist it and pass it to `stored(area)` as well. `Print` queues its own repaint of the drawn text, so it can claim an empty `Rect{}` and Refresh won't pick it up again. That relies on `Union` with an empty rect leaving the other side unchanged, which I still need to check. Other `stored()` users keep the full-bounds behaviour, so they stay correct. The test should draw in two distant spots and check that both show after one refresh. It should then draw again, once with an area and once anywhere, and check both show at the next refresh.